In the Save As dialog, choosing one of the program's own files in the settings folder, such as the auto-save copy of unsaved work, is refused with a reason, and the dialog comes back. That only works when the user types the full name. Typing "auto_save" without the ending gets past the check, because the save then adds the ending and writes to "auto_save.vyk3". That name should be refused in the same way, with the same reason, and the dialog should come back.

Right now go_to_save_as checks the path from the dialog against file_manager->own_file_kind_of and refuses if it is one of the program's own files. The check uses the raw local file path. The actual write goes through confirm_save_destination with the "vyk3" suffix, which adds that ending when it is missing. So the name that gets checked and the name that gets written can differ, and "auto_save" lands on the auto-save copy. I'll check both the given name and the name with the default suffix applied, using with_default_suffix, the same helper I expect the save path uses. Then the two can't drift apart. I'll refuse on the first match and report that path, keeping the same save_failed reason and the same callback that reopens the dialog.

When the given name already ends in "vyk3", both candidates are the same path, which is harmless. The suffix literal becomes a single local shared with the confirm_save_destination call. The refusal still happens before the replace question. The project_commands test needs a row for saving as config_folder()/auto_save with the ending left out, expecting the same failure as the full name.